The status responder hands its callers raw socket descriptors, with -1 standing in for a closed socket. The server's network pass then has to build a poll set by hand. Callers should be able to wait on the responder's sockets through the shared poller, the same way they wait on TCP sockets, without dealing in descriptors.

Today StatusResponder::descriptors() returns the game and discovery sockets' fds as a pair, with -1 for any socket that isn't open. The server network code keeps its own pollfd scratch vector and player-number list and fills them from these numbers. I'm moving that pass onto Poller, which already watches TCP sockets and a wake event. The responder should then add its sockets to a Poller itself. I prefer that to having every caller filter out the -1 entries, because only the responder knows which of its sockets are valid. So I give it watch(Poller&), which adds each valid socket and skips closed ones.

Poller needs an add overload for UdpSocket that watches for POLLIN. That means poller.h has to be included here. I'll also make Poller::wait stop allocating a fresh vector on every call. Edge cases: with both sockets closed, watch adds nothing, and with only one open it adds just that one. A test should check that watch on a closed responder leaves the poller empty. It should also check that a datagram sent to an open port makes wait report that entry as ready.